The recursive DCT's final interleave step is slower than it should be. It reads each odd coefficient back from memory right after the two halves were written separately, and that causes load stalls on a hot path. The output must stay bit-for-bit identical.

Right now Dct splits the input into sums and scaled diffs and recurses on each half. It then interleaves the results: even outputs come from even[m], and odd outputs are odd[m] + odd[m + 1]. The odd array is sized half + 1 and carries a zero sentinel. Reading odd[m + 1] right after the recursive calls stored it means a load that depends on recently separate stores, and that is the stall I want to remove. My plan is to walk m downward from half - 1 and carry the upper neighbour in a local variable, starting at 0. That value replaces both the sentinel and the second load.

With this, odd can shrink to half elements. The top index still adds zero, so every output matches exactly, including the addition order odd[m] + above. The smallest level with half equal to 1 works too. A test should compare the outputs against a reference DCT across all levels, with exact equality.